A backup source's state and kind are plain strings today ("ok", "warning", "error", "offline", "running", "waiting", and "folder" or "1c" for the kind). Every producer and consumer has to spell them exactly. A typo or a new state compiles cleanly and only shows up as wrong behaviour, for example a check for "running" that never matches. The state and kind should become closed, typed sets of values. Then the compiler rejects misspellings, comparisons are checked, and the store, the run outcome, the update-quietness check and all the tests speak the same vocabulary.

Right now `store::BackupSource::state` and `kind` are strings. `finish_run` and `add_source` take them as strings too, and the run outcome struct holds `std::string state`. The update check `no_backup_running` compares `source.state == "running"`. The run tests in this file assert `EXPECT_EQ(after.state, "ok")`, "warning", "error", "offline", "running" and "waiting" all over. Nothing stops any of these sites from drifting apart. A misspelled literal in either the engine or a test quietly compares unequal.

The cause is that the value set is closed, but the type says it is open. I want scoped enums, `store::SourceState` with ok, warning, error, offline, running and waiting, and `store::SourceKind` with folder and one_c. The kind value "1c" can't be an identifier, hence `one_c`. Scoped enums keep these names out of the surrounding scope. They also refuse implicit conversion, so any leftover string comparison fails to compile instead of silently being false. That is exactly the safety net I want.

I could keep strings and add named string constants. That only moves the problem: nothing forces callers to use the constants, and the struct fields would still accept any text. The enum makes the struct, `finish_run`, `add_source` and `Outcome` all carry the typed value. Because `Outcome` defaults `operator==`, an enum member keeps that working without extra effort.

The storage side needs care. The table presumably keeps text columns, and existing databases hold the old strings, so I probably need explicit mapping to and from those exact spellings rather than storing integers. "1c" in particular must round-trip to `one_c`. Reading an unknown string from disk needs a defined answer, most likely an error from the load rather than a silent default. The JSON record sent to the UI (`state->record()`) probably still emits the same strings, and I need to check that it converts rather than casts. For gtest, printing a failed `EXPECT_EQ` on a scoped enum shows its raw bytes unless I provide a formatter or `PrintTo`. That is worth adding so failures stay readable, and fmt formatting of the state may be needed wherever messages or logs include it.

Other call sites must follow: `no_backup_running` compares against `store::SourceState::running`, and the engine's outcome construction, `finish_run` calls, the store tests' `Finish` table and `add_source` calls all switch to enum values. In this test file every state assertion becomes `store::SourceState::…`. The expected message texts stay exactly as they are; only the state type changes.

Tests should pin down that behaviour is unchanged under the new type. A first copy still ends ok, and the mass-change guard still yields warning. A missing source folder still gives error with the same message. A dropped network still yields offline, and a stop at program end leaves running. A source added mid-run still starts as waiting. The store tests should also pin the round trip through the database for every state and both kinds, including the existing uniqueness error text on duplicate paths.